Several graph algorithms repeat the same check in createCompatible: accept exactly one Graph plus at most one SharedImageSet and nothing else. The copies differ in form and can drift apart. I want one shared rule so every such algorithm accepts the same inputs.

Today ComputeCommonGraphFeaturesAlgorithm::createCompatible pulls every Graph and every SharedImageSet out of the DataList. It rejects unless there is exactly one graph, at most one image set, and their combined count equals data.size(). That last test rules out any other data type. MinimumSpanningTreeAlgorithm, GraphSmoothingAlgorithm and PruneTerminalPathsAlgorithm do the same thing, written as one combined condition instead of three separate checks. A shared helper in graph/GraphInputs.h, oneGraphAndOptionalImageSet, returns an optional holding the graph and a nullable imageSet, so each caller only checks that it is set and reads it.

I prefer returning the extracted pointers over a plain bool. With a bool, each caller would have to repeat getAll and the front()/empty() handling. The helper must keep all three conditions exactly as they are now. A test should check that these are accepted: a graph alone, and a graph with one image (with imageSet non-null). It should check that these are rejected: two graphs, two images, no graph, and an extra unrelated data item.